The kind of content that is loaded (event, normal group, memo, log) travels through the viewer as a bare integer. The playback clock compares it against literal numbers such as 1, 2 and 4, drives keep their own 0/1/2 code, and the viewer flow tests have to cast the enum to int before they can compare it. Nothing stops a wrong number from being passed or compared. I want the loaded kind, and a drive's own kind, carried as proper named types end to end, with the same playback behaviour. Then a mix-up fails to compile, and tests and code read by name.

Today `context.loadedKind` holds an int. The tests compare it with `int(LoadedKind::Event)` and similar. `setLoadedKind` takes an int, so callers write `setLoadedKind(1)`, `setLoadedKind(2)` or `setLoadedKind(4)`. `CMgrPlayControl` reads `catalogue_.loadedKind()` into an int. It treats 4 as log mode in `logMode`, `SetPosition` and `GotoVideo`, and treats `kind == 1 || kind == 2` as "video". `CDriveRecInfo` separately keeps `driveKind_` as 0/1/2, tested in `followsChannel`, `StepNext` and `StepPrev`. Those numbers only line up with the `LoadedKind` values by convention.

I will make the loaded kind a `LoadedKind` everywhere: the atomic in the context, the catalogue getter and setter, and the locals in the play control. I considered keeping ints and adding named constants. I am not doing that, because the compiler still would not catch an int from one scheme landing in the other, and the tests would still need casts. The "is this video" test appears in two places, so I will put it behind one small predicate that is true for Event and Normal. A drive is only ever loaded from an event or a normal group, never a memo or log, so reusing `LoadedKind` for it would allow values that make no sense there. It gets its own enum with just None, Event and Normal, defaulting and resetting to None.

The Normal-mode packing in `GotoVideo` is unchanged: drive and file indices in the high 16 bits, channel and frame in the low, and 0xFFFF meaning -1. `std::atomic` of a scoped enum works. I still need to check whether any code persists or serializes these kinds as numbers. The flow tests should compare the loaded kind directly against `LoadedKind::Event`, `Normal`, `Memo` and `Log`. The clock and drive tests should set kinds by name and still see the same stepping, log timing and `GotoVideo` results.